When upkeep's --add-new takes a description from an archive's FILE_ID.DIZ, it converts the text into the list's character set before cleaning it. So line lengths, tab stops and control codes are judged on converted bytes, not on the DIZ's own characters. It should clean a description the same way --diz does.

Right now DescriptionSource::Describe hands back raw text. ArchiveDescriptions converts it from the DIZ charset to the list charset with a CharsetConverter, and only then does the upkeep run call CleanDescriptionText, with no encoding given. That is backwards compared to the --diz path in the edit gatherer, which cleans in the DIZ charset (UTF-8 or single-byte) and converts line by line afterwards. When the list is UTF-8 and the DIZ is CP866, a converted multibyte character is measured wrongly. Characters that became '?' are not counted either.

I'll change the interface so Describe fills a DescriptionText that is already cleaned and converted, and I'll update the header comment to say so. The cleaning lives in the source, because only the source knows the DIZ charset. Both paths then share one helper, CleanDiz, so they can't drift apart again. Callers must stop cleaning a second time, and test fakes of DescriptionSource probably need updating. A test should pin down that a non-ASCII DIZ added to a UTF-8 list wraps and cuts like --diz does.